The special-ribbon tests have a few weaknesses. If a mask file fails to be written, the test carries on as if the mask were there, so a mask that is never made can look like a printer bug. Every run captures the driver log, even in tests that never read it. Log checks only search for the text, not which ribbon class wrote the line. The job-building helpers are duplicated across test files, as are the panel-order tables. I want setup failures to stop the test, log capture only where a test inspects the log, and log assertions tied to the class that should emit them.

Right now this test file defines its own Job, Mono, Split and SplitDuplex builders, and the overlay test file has near-identical copies of all but Split. It also holds a parameterised SpecialOrder suite that writes every mask with a MiddleStrip pattern and checks the summary of sent panels against an expected list. ConfigRoot::WriteMask returns void and calls ASSERT_TRUE on the BMP writer internally. RunSide always starts and stops the log capture around the ribbon run, and the tests check the log with a plain find on the captured text.

The WriteMask problem is a gtest trap. An ASSERT inside a void helper returns from the helper only, not from the test. So a failed mask write records a failure, and then the test keeps going and runs the driver with no mask. The assertions after that report confusing panel mismatches or "Load ... failed" log lines that hide the real cause. If WriteMask returns a bool and every call site wraps it in ASSERT_TRUE, the test stops at the point of failure. That is simpler and more honest than asking callers to check HasFatalFailure after each call.

For the log, I'll add a capture flag to RunOptions, on by default so the existing RunOptions() callers that read the log keep working. I'll also add a small helper that returns options with capture off. Tests that never read the log, such as the black-block interval test, the Tavik overlay mask test and the missing-panel suite, will use that helper. In the shape suite, capture turns on only when a case has a logged or notLogged expectation. Inside RunSide, both Start and Stop need to sit behind the flag. The early return for an unknown ribbon type used to call Stop on its own. It can simply return now, and the guarded Stop no longer runs on that path, so I need to make sure the capture object copes with a Stop that never comes, or with text read without a Start. That probably means its destructor and Text() must behave when it is idle, and that still needs a look.

Matching text alone is weak, because similar messages could come from a base class or a sibling ribbon. I'll add a LoggedFrom check that takes the expected text and the source file it should come from. Every line I check here starts with the class name, such as "RbnYMCKI Load iValid bitmap failed" or "RbnYMCS CreateNormalPage in". In the shape suite I can therefore take the file name from the text up to the first space plus ".cpp". That only holds if every logged expectation in the shape cases follows this pattern, so I'll check the case table. The notLogged checks stay as plain absence checks.

The shared builders belong with MakeJob in the common ribbon test helpers, alongside ModelFolder and the BMP writer. MakeRibbon and the ConfigRoot members leave the special fixture, which drops its ribbon includes and cstdlib, and they probably land in the common helpers too. The panel-order tables do not really concern mask shaping, so I'm taking them out of both special test files. The overlay file's header comment changes to match. I still need to check that that coverage is kept somewhere else rather than silently lost.

As for what the tests should pin down: a failed mask write should end the test right there. Every log expectation should name both the text and the emitting class's file. Tests that skip capture should still produce the same panels and summaries as before, which shows that turning off capture does not change what the driver sends.